The codebase mixes two naming styles. Member variables carry an `m_` prefix (`m_eof`, `m_line`, `m_pos`), and constants carry a `k` prefix (`kBufferSize`, `kMaxCount`). Other code uses plain names. The tokenizer, the argument reader and the request reader should all follow one convention with no prefixes. Some members should get names that say what they hold. The change is cosmetic only. Behaviour, error messages and line counting must stay exactly as they are, so the code is easier to read and review.

The tokenizer's `fill()` reads up to `kBufferSize` bytes from `m_source` into `m_buffer`. A negative read records `m_readFailed` and `m_readError`, and any non-positive read sets `m_eof` and zeroes `m_pos` and `m_len`. `next()`, `readString()` and the backslash-newline and backslash-CR-LF continuations all stamp or increment `m_line`. I'm dropping the prefixes and picking clearer names where a bare one would mislead or clash. `m_line` becomes `currentLine` because `token.line` sits right beside it. The read-failure pair becomes `sourceFailed` and `sourceError`, which ties it to `source`. The buffer constant becomes `BufferSize`, matching `MaxCount`, `MaxErrorsPerFile` and `MaxArchiveDepth` in the other files.

I'm not adding `this->` or a trailing underscore. Where a member name would collide with a constructor parameter, I rename the parameter instead. `Args` takes `source` and stores `request`, and `Reader` takes `target` and stores `renderer`. Reusing the member name for the parameter would compile but quietly shadow the member. In `Args`, `m_next` becomes `cursor` because the accessor is already called `next()`, and `m_error` becomes `firstError` since `fail()` keeps only the first message. Some calls get shorter after the rename, and the formatter may rejoin lines such as the `Cone` and `Torus` calls.

All of this is mechanical. Every use in the header and in the source has to change together, including declarations of members the hunks don't reach. I'll probably search for any leftover `m_` or `k` names, and check that no local variable named `pos`, `len` or `eof` now shadows a member. A test should pin down behaviour. Token line numbers across escaped newlines and CR-LF must be unchanged, as must the end-of-input and read-error reporting and the exact "missing argument N" and "must be" messages from `Args`.